Printing a waybill today sends the page straight to the printer. Nobody learns that some field's text does not fit its box on the paper and gets cut off. We want the caller printing a template layout to be told, once the printer is known and before anything prints, how each field fits on that printer. The caller can then cancel the job, or print with smaller font heights chosen per field.

Right now the layout overload of PrintWaybill finds the printer, builds the setup, prepares the QPrinter and goes straight to PrintWaybillOn. That calls WaybillRenderer::renderPage, which sets each field's font from the setup's destination or body font and draws through TextBoxDrawer without reporting anything. The fit depends on the actual printer's resolution and page, so any check has to be measured on the prepared printer. Measuring on the screen would be wrong. I'll add an optional callback to the layout overload. It gets a fit check built from the setup and the printer, and it returns either per-field font heights or nothing, where nothing means abort and return false. The callback defaults to empty, so existing callers keep today's behaviour.

PrintWaybillOn gains a nullable pointer to the heights and passes it on to renderPage. A height of 0 keeps the field's own print font size. The renderer is where the heights become fonts, so the header needs the renderer header for FieldFontHeights, plus functional and optional, and a forward declaration of the check class.

Tests should pin down three things. With no callback, output is unchanged. A callback that returns nothing means no job and a false result. Returned heights are the ones used on the printed page.